Checking whether a name is one every JavaScript object inherits is done for every field and parameter the generator emits, and it scans the whole name list each time. Make that check cheap, so generation of large APIs does not spend time on it.

Right now `is_inherited_name` is declared in the header and defined out of line. It runs `std::ranges::find` over all twelve entries of `kInheritedNames`. It is called once per field and per parameter, and nearly every call answers false only after twelve string comparisons. I want to make it inline in the header and switch on the first character. Almost every real identifier fails there at once, and each of the few matching letters leaves one or two candidates to compare in full, or five for "_". I choose this over a hash set or a sorted binary search because it needs no extra storage and the cost of a miss is just one branch. The one risk is that the switch drifts away from the array. The empty string has to return false before `name[0]` is read. A test should check that every entry of `kInheritedNames` returns true, and that near-misses such as "constructors", "c", "_" and "" return false.

The out-of-line definition has to go from the other file. I will probably also tidy callers that call `is_inherited_name` and then call `append_read`, which checks it again. One option is for `append_read` to report whether it emitted the own read, so that `args_object` can pass that along as untyped instead of checking the name a second time.